The control-building code for the form is one large routine: `createControls` builds every field's widget inline. That makes it hard to read, hard to change one kind of field without risking the others, and hard to review. It should be split into clear, separately readable pieces with no change in behaviour.

Right now `createControls` in frmTamrelPages.cpp builds every widget the form needs. That covers the field widgets of each kind, the form-level controls and the person rows. So a change to how, say, drop-downs are built means working inside one long routine that also builds checkboxes, option groups and date pickers. My plan is to keep `createControls` as the entry point and have it call `createFieldControls`, `createFormControls` and `createPersonRows`. Field creation then dispatches on the field's kind to one small maker per kind, each taking a `TamrelField`.

`makeDateSelector` is the exception. It also takes the widget it is bound to, because a date picker probably attaches to an existing control rather than standing alone. It returns a `core::DateSelector` so the caller keeps the typed pointer.

I'm choosing this over a table of function pointers because the makers differ in what they need. The page builders stay as they are.

This is a pure refactor, so a test should check that the same set of widgets is produced for each field kind. It should also check that signal connections and date binding still behave as before.

The button-bar code in the other form is being broken up the same way.